The status bar, the edit box and the tool bar in the Win32 form are sized in raw pixels. Heights, panel widths, button sizes, separator widths and the edit box's position come straight from the description. On a high-DPI monitor they come out too small, and when the window moves to a monitor with another DPI they stay as they were. The status bar also ignores a dark colour scheme and keeps its light background. These controls should scale with the form's DPI, rescale when the DPI changes, and show the status bar dark in a dark scheme while it still reports its text.

Today Win32StatusBar::Create passes description_.Height straight to CreateWindowExW. It then builds the SB_SETPARTS right edges by adding up panel.Width inline. Win32EditBox::Create uses description_.Left, description_.Width and the height, which falls back to 23 when the description gives none, all unscaled. Win32ToolBar::Create does the same with the bar height, with TB_SETBUTTONSIZE from ButtonWidth and ButtonHeight, and with the separator iBitmap from item.Width. None of these values goes through a DPI scale, and nothing can re-apply them later. The tree view in the same form is gaining a DpiScale parameter, a Rescale and an ApplyColourScheme, so these three controls should follow that same shape.

I'll give each Create a `const DpiScale&` and run every description length through it. For later DPI changes I'll split the re-appliable part into its own function. For the status bar that part is SetParts, which recomputes the edges from the stored scale_; Rescale stores the new scale and calls it when a window exists. The tool bar's button sizing moves into Rescale, and Create calls it so both paths share one place. The edit box gets Rescale(Font, Scale), which calls MoveWindow with the scaled geometry and sends WM_SETFONT with redraw. The form will have to pass the scale into Create and call these Rescale functions on its DPI change; I still need to check the form's call sites. The tool bar's separator widths aren't redone by Rescale, only the button size. The edit box that sits over a separator will be resized, but the separator under it keeps its old width. That mismatch probably needs a look.

For dark mode the status bar control has SB_SETBKCOLOR but no text colour. So ApplyColourScheme sets the background to DarkPalette::BarBackground in a dark scheme, or back to CLR_DEFAULT otherwise, and invalidates. It does this only when the scheme actually changes and a window exists. To let Create apply the stored scheme on a fresh window, I'll reset scheme_ to System first with std::exchange, so the comparison sees a change. The text itself gets painted in a subclass. When the scheme is dark it answers WM_ERASEBKGND with 1 and paints through PaintDarkStatusBar for WM_PAINT and WM_PRINTCLIENT. WM_PAINT with a non-zero WParam is treated as a supplied DC. The text indent is scale_(4). In light schemes every message goes to the previous procedure. The bar still keeps its text through SB_SETTEXT, so SB_GETTEXTW and Text() go on working unchanged.

The subclass needs care at both ends. If Install throws, I destroy the just-created window and clear window_ before rethrowing, so the form isn't left holding a half-made bar. On WM_NCDESTROY I call the previous procedure and then Forget the subclass, since the window is gone. Detach now removes the subclass before dropping window_. If the data pointer is missing, the procedure falls back to CallClassProcedure rather than touching a bar.

These new functions are noexcept and only send messages, so a failure in SB_SETPARTS or TB_SETBUTTONSIZE is silently ignored. That matches how the existing code treated those calls. Edges still end with -1 for the last panel, or a single -1 when there are no panels.

Tests should pin down several things. At 100% scale every size must equal the description. At a larger scale the bar height, the part edges, the button size, the separator widths and the edit geometry must be scaled, including the 23 fallback. Rescale must move the parts and the edit box. Switching to a dark scheme and back must flip the background colour. Text() must return what SetText set in both schemes. And a failed subclass install must leave window_ null.